When several threads call TRankMap::Table() before the rank table exists, each of them builds its own full table. Only one is kept, so the rest is wasted work on startup. The table should be built exactly once, and late callers should reuse it.

Right now Table() does an acquire load of kept_ and returns if it is set. Otherwise it makes a new TRankTable, fills every row through Rho with Cdf and ThetaOfTau, and hands it to Keep. Keep probably takes mutex_ and decides which table wins through owner_. So correctness holds, but every thread that misses the fast path pays for a complete build. I want double-checked locking. The lock-free fast path stays as it is. On a miss, a thread takes a dedicated building_ mutex and checks kept_ again, and it builds only if kept_ is still empty.

I am not reusing mutex_. Keep probably locks it, so holding it across the build would deadlock, or it would force me to restructure Keep. Declaring building_ next to mutex_ keeps the locking order simple: building_ is taken first, and mutex_ is taken only inside Keep. std::call_once is the other option, but it would not fit as well if Keep can also be reached by another path that installs a table. A test should start many threads on a cold map. They should all get the same table address, and Rho should run for only one build.